Several test files each carry their own copy of a poll-until-true WaitFor helper. The copies differ in poll interval and in whether the condition gets a final check at the deadline. Tests should share one polling behaviour so waits act the same everywhere and fixes land once.

In this render test, WaitFor loops on the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms. The default is 3000 ms. Another test copy does the same with a 5 ms sleep. The VOD helper header polls every 10 ms and checks the condition one last time after the deadline. These are three loops for one job with slightly different edge behaviour. I will include tests/support/WaitFor.h and make the local WaitFor forward to mxtest::WaitFor. Keeping the local wrapper keeps the 3000 ms default, so existing call sites stay as they are.

The other copies need the same treatment. One keeps its kWaitMs default through a thin wrapper. The header can take a using-declaration. One open question is whether the shared helper does the final check after the deadline. If it does not, a condition that becomes true right at the timeout could now fail. A small test of the shared helper should pin that down, along with returning true straight away for an already-true condition and returning false for a condition that never holds.